When the app closes and the settings file cannot be written, nothing is said. Today this happens quietly, for example when the disk is full or a folder sits where the file should be. The window placement and the name of the last open file are simply forgotten. The close should still go ahead, since the books are already dealt with. But the user should get a warning that names the settings file and the reason, and says what will not be remembered.

Right now RequestClose folds the write into one condition: if settingsProblem_ is empty and WriteSettingsFile returns ok, it writes the window geometry file. Otherwise it skips it. Either way it returns true without a word. The WriteResult carries an error string, and nobody reads it. I'll split this up. If there was already a settings problem, return early as before. Otherwise write, and on failure show a Warning through dialogs_. The warning names the file with QDir::toNativeSeparators, gives written.error, and says the placement and open file won't be remembered. Then return true, so the close is never blocked. The geometry file still goes only with a successful settings write, because the two belong together. I'm also adding a similar warning helper, ReportHandoffProblem, for when records can't be taken from other programs. It tells the user that local entry still works.

This matches the other places getting the same treatment: backup refresh, restore, the file panel's delete, and the printer choice. Each failure is told, with the file and the reason, though the printer choice only the first time. A test should put a directory where the settings file belongs, then call RequestClose(std::nullopt). It should check that the dialog's text starts with the settings message, that the call returns true, and that the directory is untouched.